When a selected item's name is not valid UTF-8, the Finder menu helper refuses to run at all, so the user can't reach the garbled-name repair that would fix it. The menu should still appear, offering the repair, and should explain on stderr why the other entries can't act and what to rename with.

Until now, request parsing rejects any selected path whose name would not survive as text, and the host never runs. Parsing is being changed to accept such a selection: it keeps the bytes and fills `undecodableNote` with the folder and a hint naming the garbled-name repair. On its side, `FinderHost::run` has to surface that note. Otherwise the user sees a menu that quietly offers little, with no reason given. Printing the note on stderr keeps stdout clean for the menu text or JSON that callers parse.

The note goes out in each command path. For Menu, it prints after the menu. For Pick, it prints only when the tag is missing, because then the refusal probably stems from the restriction. For Popup, it prints after the empty-menu check and before the popup shows. An empty note must print nothing. Tests should pin down stderr for each command, with and without an undecodable selection.